The course playback screen has three problems. A query whose start and end times are equal is not clearly allowed: when a saved period with equal times comes back as the screen reappears, querying it should send that exact instant to the service with no alert. Pressing an earlier trace marker on the map should open that point's callout with its coordinate and GPS time, not only the vehicle's. And a very long track, tens of thousands of points, should jump cleanly to its end from the slider: the list, overlay and final toast must stay correct, and the screen must still draw.

The existing tests cover the period check, picked times, download outcomes, the timer, and the vehicle callout that looks its address up once. Nothing covers a start time equal to the end time. Nothing covers pressing a trace marker other than the vehicle annotation. Nothing runs a track bigger than a few samples. Those are the three gaps I want to close, together with whatever screen behaviour they turn up.

For equal times, I think the period check probably compares start and end strictly somewhere, so an equal pair is either rejected or never restored. I want the test to go through the real restore path. I set AppMemoryData with isDownload, a date, and equal start and end times, then call viewWillAppear(false). I check that startDateString equals endDateString, run onQuery, and expect no current alert and exactly one call. That call's BeginDate and EndDate must both be "2014-05-06 10:00:00". This pins the boundary: equal passes. The existing period tests still have to show that start after end fails, so I will keep them as they are.

For marker presses, the vehicle callout already works, but earlier markers may be hit-tested against the vehicle only, or not at all. I download TrackSamples::straight(6, 300), with steps far enough apart to tell them apart on screen, then changeView(5). The overlay then holds five trace markers. I take step 2's coordinate from pathData, convert it through the map view to a point, and check that the point lies inside the view's rect. Without that check a missed press would look like a hit-testing bug. Then I press and release there. The callout annotation must exist and carry step 2's coordinate and GPS time "2014-05-06 08:02:00". I settle at the end so any address lookup that was started finishes inside the test.

For the long track, I use DemoTracks::windingTrack with 20000 steps at 1000 spacing. So the test needs the peers/DemoTracks.h include. Jumping the slider to the last index probably makes the player walk, redraw or rebuild annotations for each step. A winding track also exercises the overlay in a way a straight line would not. I advance the fake clock by 2000 first, then set the pathSlider value to steps − 1.

The expected end state is exact. isPlayEnd is true and curPlayIndex equals steps. The list's checkedRow is steps − 2. The last toast reads "播放完毕". The map holds a single annotation, so stale markers from the jump must not pile up. The overlay's lineCount is steps − 1. I finish with grab() so that painting that many segments is exercised too. The pathData size and listModel rowCount must both equal steps, which shows that the download kept every point.

If the screen code needs changes, they probably sit in the period comparison, the map press handling for trace markers, and the slider jump path in the player and overlay. Each new slot has to be declared in the private slots list next to its neighbours, which is the only structural change this file needs besides the include.